When a layer with a hard border is turned past the camera, wireframe mode draws the wrong outline. The near plane cuts the border into a polygon with more than four corners, but the wireframe draws only the first four, so edges of the visible part go missing. Wireframe should outline the whole part of the face and its border that lies in front of the camera, in white. Tests that check this need the same camera-ray and box-entry arithmetic that several test files already copy by hand, so that arithmetic should live in one shared place.

In `FaceSource::DrawBorderOutline`, the plain path (not host-fed, zero softness, no `forceShape`) always hands the points to `output->DrawPolygon`. In wireframe mode that only shows a polygon's first four points. An uncut border is exactly four points, so that has been fine. Once a turn past the camera clips the border against the near plane, `count` can differ from four, and the wireframe then draws a shape that is not the border's real outline. The comment on `LayerTransform::Project` still says the caller skips a face that projects behind the camera. It should say the caller draws only the part in front (`ClipQuadToGuard`), because that clipping is what produces these longer polygons.

My fix is a narrow branch at the top of that plain path. When `count != 4` and `CurrentMode() == kRenderWireframe`, it calls `output->DrawOutline(points, count, kPixelWhite.Word())` and returns. I could instead teach `DrawPolygon`'s wireframe handling about any point count. But that function has other callers, and an uncut four-point border would then risk different output. Keeping the four-point case on the existing call leaves it byte-for-byte as before. The soft, host-fed and forced-shape paths come after this branch, so they stay as they are. While I'm here, I'll reword the `ClippedSilhouette` comment: it promises counter-clockwise points on the output, and I'd rather it only promise that the points turn one way.

The new test needs to know, for each output pixel, where the camera ray meets the layer plane. `CastOnLayer` already does that, with a local `V3` struct and its own copy of the eye and ray formulas. The cube section of the same file has its own `EnteredFace`. Another test file repeats `Sub`, `Cross`, `Dot`, `Of`, the eye and the ray, and has an inline `rayMeetsBox` that copies the slab intersection almost line for line. I'll move all of this into a shared `tests/support/camera_rays.h`, with `RayVector`, `Eye`, `RayThrough`, `Sub` and `EnteredFace`. `CastOnLayer` keeps its Cramer's-rule solve but builds its vectors from these helpers.

One subtlety is replacing `rayMeetsBox` with `EnteredFace(cube_, h, v) >= 0`. The old lambda started `enter` at 0, so it counted a ray as meeting the box even when the camera sat inside it. `EnteredFace` returns -2 in that case, which the comparison treats as a miss. It returns -1 when the box lies only behind the camera. I believe the camera is outside the box in that cut-box test, but I need to check that before relying on the swap.

The test sets a hard border of 20, sets parameter 21 to 0, calls `SetRenderMode(0)`, renders, and builds two rectangles: the face and the face grown by `BorderWidthPixels()`. Every non-transparent pixel has to be `kPixelWhite` and lie on an edge of one of the two regions, where `Classify` returns -1 for a ray cast through that pixel. There must be more than 1000 such pixels, so an empty render cannot pass by default.

The test should also pin down that the cut edges actually appear. The left edges of the face and of the border both cross the middle row, so along row 240 there must be exactly two steps from a non-white pixel to a white one. If the wireframe still drew only four corners, one of those edges would be missing or misplaced and the count would change. Finally, I'll check that the earlier tests in the file still pass after the refactor: the plain-road byte comparison and the border-and-shadow test.